Several kernel exports (GetCommandLineA, GetCommandLineW, GetStdHandle, GetCurrentProcessId, and the console writes WriteFile, WriteConsoleA and WriteConsoleW) are still hand-written member handlers. Each one pulls its own stack arguments and traces itself, and each needs its own entry in the process binding list. That repeats what the generic export path already does for other rows, and it keeps the process class crowded with declarations. Move these exports onto the same path as the rest. Guest-visible behaviour must stay the same: the same return values, last-error codes, stack cleanup and trace output.

Today GetStdHandle_handler calls stack_argument(*this, 1), casts the result to int32_t, traces it and switches on the standard handle kinds. If the value matches none of them, it sets error_invalid_handle and returns invalid_handle_value. The two GetCommandLine handlers trace the address they return and hand back command_line_a or command_line_w. GetCurrentProcessId reads process_id from own_process() and falls back to 0. The console handlers in the other file each read four or five stack words by hand before doing the real work. All of these reach the dispatcher through process_bindings, a table that is meant to shrink now that export_adapter can read typed parameters, trace, and return EAX for a bound implementation.

I turn each handler into a free function that takes windows_process_t& followed by its real parameters. The header is already dropping many member handler declarations, and the declarations for these functions go into a shared header that both source files include. I could bind member functions to the adapter instead, since CreateFileA is still a member with typed parameters. But free functions keep the class to the state and helpers that other code shares. This does mean the free functions touch standard_input, command_line_a, own_process(), set_last_error, handles and cpu from outside the class, so I need to check that all of these are reachable. GetStdHandle keeps its int32_t parameter, so the negative standard handle values still compare correctly. The adapter therefore has to convert the raw word to that type. WriteConsoleA and WriteConsoleW take a fifth, unnamed word, which keeps the stdcall cleanup at five words.

Tracing needs care. GetStdHandle and the console writes now rely on the adapter's default trace, which traces the first two words. For GetStdHandle the second traced word is probably no longer 0, so its trace line may change slightly. GetCommandLineA, GetCommandLineW and GetCurrentProcessId read no arguments. Their useful trace value is the answer itself, so they keep tracing inside the implementation. Their export rows must therefore choose a trace setting under which the adapter does not also log stray stack words. I still need to confirm which setting does that.

Beyond this file, the export table rows for these seven names have to point at the adapter with the right word counts: 0, 1, and 5 for the writes. The stale member declarations must come out of the class. I also need to check that a free WriteFile exists to replace the removed WriteFile_handler. Tests should cover GetStdHandle with each standard kind, and with an unknown value returning invalid_handle_value and setting error_invalid_handle. They should check that GetCommandLineA and GetCommandLineW return the stored addresses, that GetCurrentProcessId returns 0 when there is no own process, and that each call pops exactly its argument words. For WriteConsoleA, they should check that it stores the written count and fails with error_invalid_handle on a non-console handle.